Choosing a profile from the profile box should behave the same way as picking one with the digit keys. Today that wiring is tucked in among the box's colour and focus setup in the constructor, which makes it hard to find and easy to break.

Right now the constructor sets profileBox.onChange to an inline lambda that calls applyProfileSelection(). That line sits among colour and focus settings, far from loadProfiles(), which fills the box. The comment there says the window keeps the keys so digits can pick profiles. So there are two ways to choose a profile, and the link between the box and the selection logic is buried in styling code. I want that link in one dedicated place, called right before loadProfiles(). The handler is then in place before the box gets its items, as it was before, and the profile-choice behaviour is no longer mixed into appearance setup.

I still need to check whether loadProfiles() sets the selected item with a change notification. If it does, applyProfileSelection() fires during construction, and that must stay intentional. A test should pin three things. Picking an item in the box calls applyProfileSelection() exactly once. A digit-key pick and a box pick end in the same state. The box still never takes keyboard focus.